Drawing a planar YUV picture (Y, Cb and Cr in three separate planes) currently needs three textures and three texture units, while NV12 needs only two. The shader carries extra state just to tell the two layouts apart. I would like both layouts to end up as the same two textures, luma plus one Cb/Cr texture, so every YUV draw samples two textures. The YUV path should then hold only unit 1 besides unit 0, and its shader should get simpler. Pictures must still look exactly as they do now, and the upload should stay at 1.5 bytes a pixel.

Right now `YuvTexture` generates three GL textures. `upload` calls `uploadPlane` once per plane, and each call copies rows bottom-first into `staging` and hands them to GL. For planar input that gives three GL_LUMINANCE textures. For semi-planar input the Cb Cr plane goes up as a single GL_LUMINANCE_ALPHA texture, and the third texture is allocated but never filled. `YuvSampling` carries `chroma[2]` plus a `cr_select` vector. The fragment shader reads Cb from `u_chroma_b` and gets Cr as `dot(texel.ra, cr_select)` from `u_chroma_r`. That trick lets one shader serve both layouts, but it costs a third sampler, a third unit and an extra uniform.

NV12's layout is already the one I want: Cb in luminance and Cr in alpha of one texture. So the simplest fix is to make planar input look like NV12 at upload time. We already copy every row through `staging` to flip it and drop the line padding, so interleaving Cb and Cr during that same copy adds little. I considered keeping three textures and only trimming the shader, but that leaves the unit count unchanged, and the unit count is the point. Splitting NV12 into two planes instead would go the wrong way.

The plan is to split `uploadPlane` into `uploadLuma` and `uploadChroma`, with a small `uploadStaging` helper that binds the texture and calls glTexImage2D or glTexSubImage2D. `uploadChroma` sizes rows at `chromaSize(width_) * 2` bytes. For semi-planar input it copies each row whole; for planar input it interleaves Cb and Cr byte by byte. Either way the result goes up as GL_LUMINANCE_ALPHA into `textures[1]`. After that, `textures` shrinks to two, and glGenTextures and glDeleteTextures take 2. `samplingFor` no longer needs the layout, and `YuvSampling` keeps a single `chroma` name.

Since both layouts now produce identical textures, a change of layout at the same size no longer needs a fresh allocation. So the stored `layout` member goes away and `fresh` depends only on the texture existing and the size. `uploaded_bytes` used to accumulate per plane. Now `staging` is reused for both uploads, so I need to record its luma size before the chroma resize and add the two. For planar input the total stays the same as before, since one two-byte plane replaces two one-byte planes. Odd sizes are already handled by `chromaSize` for both row count and column count.

Outside this file, the shader collapses to one `u_chroma` sampler on unit 1, and Cb and Cr come from `.ra` directly. `cr_select` disappears from the uniform locations and from `uploadYuvSampling`. `bindYuvTexture` binds only unit 1 before returning to unit 0, and the pipeline's header comment about units 0-2 needs rewording. Any other caller of `samplingFor` or of `chroma[0]`/`chroma[1]` will need updating too; I should search for them.

A test should check that a planar picture and the equivalent NV12 picture produce byte-identical chroma texture contents, with Cb in even bytes and Cr in odd bytes, bottom row first. It should also check that padded line sizes are skipped correctly and that odd widths and heights round as before. `uploadedBytes()` should report luma plus twice the chroma area for both layouts. A layout switch at the same size should update in place rather than reallocate, and `samplingFor(colour, height)` should give the same scale, offset and matrix values as before.